When a storage call is stuck waiting for a lock, its periodic interruption check currently runs every pending Python signal handler, from inside the wait, while the storage may still hold native locks. A program's own handler, for SIGINT or any other signal, can then run arbitrary Python code at that point and may call back into the binding. Only Ctrl-C with Python's default handler should end the wait, as a KeyboardInterrupt. Any other handler should not run inside the wait. It should run normally once the call is back in Python, and the wait should continue meanwhile.

Today `python_wait_interrupted` takes the interpreter and first honours a stop request. Otherwise it calls `PyErr_CheckSignals`, which runs the Python handlers of every pending signal on the main thread, and it turns any raised exception into a storage error via `error_from_pending`. That means user handler code runs in the middle of a storage call that may be holding native locks. The comment says that taking the interpreter cannot deadlock. It says nothing about what a handler might do once it is running there. A handler that calls back into the binding, or simply does slow work, runs at a point nobody planned for.

I want to look only at SIGINT's mark, and I plan to do that with `PyOS_InterruptOccurred`. It answers 0 off the main thread, as before, and it consumes the mark. I only end the wait if SIGINT's handler is `signal.default_int_handler`, because that handler does nothing but raise KeyboardInterrupt. I compare the object returned by `signal.getsignal(SIGINT)` with it by identity. In that case I set KeyboardInterrupt, let `keep_stop_request` keep it (probably so that the call raises it on its way out), clear the pending error, and return a kStorageError saying the wait was interrupted by SIGINT. For any other handler, I re-arm the mark with `PyErr_SetInterruptEx(SIGINT)` and return ok. The wait goes on, and the program's handler runs once the call is back in Python. Other signals are no longer touched here at all, so their marks stay pending for Python's normal evaluation loop.

There are some edge cases. If the import of `signal` or the attribute lookup fails, I clear the error and treat the handler as not the default, which is the conservative choice. If the handler is SIG_IGN or SIG_DFL, getsignal returns an integer, which also means not default. Re-arming should then be harmless, but that is worth confirming for the Python versions supported, along with `PyErr_SetInterruptEx` itself being available. `error_from_pending` and its header are no longer needed here. I should check how callers use `keep_stop_request` so that the KeyboardInterrupt really surfaces. I also want to tidy the two comments about `kStoppingWaits` and `stopping_waits`.

Tests should cover three cases, each with a lock held elsewhere. First, SIGINT under the default handler makes the blocked call raise KeyboardInterrupt. Second, a custom SIGINT handler does not run during the wait, the wait continues, and the handler fires after the call returns. Third, a handler for another signal does not run inside the wait.